On a logarithmic axis whose minimum does not sit on a power of the base, the labels snap to the decades. A 3 to 5000 axis shows only 10, 100 and 1,000, so its starting value is never labelled. The labels should instead start at the axis minimum and climb by powers of the base, reaching the maximum when it falls on a step.

Today the bounded log-label loop puts the first label on a power of the base. On a 3 to 5000 bottom axis that gives "10", "100" and "1,000", and the 3 at the start of the scale gets no label. I want the loop to seed from the axis minimum itself and multiply by the base each step. A minimum of 3 then gives 3, 30, 300 and 3,000. A minimum of 2 with a maximum of 2000 gives 2, 20, 200 and 2,000, with the last label landing exactly on the maximum and kept. I could keep the decade snapping and just add the minimum as an extra label. That mixes two spacings on one axis, so climbing from the minimum is cleaner. When the minimum already sits on a decade, as in the 0.1 to 1000 case, the output is unchanged.

The base-of-1-or-less guard still has to yield no labels and must not hang. Whatever measures label extents for layout probably walks the same values, so I need to check it stays consistent. The test should loop over both ranges, compare the exact texts including the thousands separator, and report the minimum when one fails.